Zipping evaluated lists is slower and uses more memory than it should, because each position's list cell and its pair element are made one at a time. A position should instead be built together with its neighbours in runs, and everything in a run must stay alive while any of its elements or a later part of the list is still held. This must hold even when other threads drop their copies. The cell allocator's per-block bulk allocation no longer fits this scheme and should go.

Today `allocCells` hands back n separate blocks of `bytes` each, all or none. With mimalloc it calls `mi_malloc_small` or `mi_malloc` for each block. If one call fails it frees the blocks made so far with `mi_free` and throws `std::bad_alloc`, and on success it counts `bytes * n` once. The fallback backend does the same with `::operator new`, rolling back with `::operator delete` and rethrowing. That is still one allocation per cell. The zip path is moving to runs where cells and their elements are made together, and `placeCons` now takes the `CellOps` to use, so a cell no longer assumes its own block and `NodeCell::kOps`. Nothing needs n independent same-sized blocks any more.

So I drop `allocCells` from both backends and from the header declaration, and I narrow the header comment to describe only the batched free. `freeCells` stays as it is, because `releaseOwned` still collects dead blocks in batches of `kBatch` and frees them in one call with their total byte count. I still need to check the project for any remaining callers of `allocCells`. Tests should pin down the lifetimes. Over several keep combinations, a kept element, a kept rest, or both must stay correct after the zip is dropped and after the rest is released. A multi-threaded test should have each thread keep one element and drop its copy, checking the value.